Processing a long file is slow because the block pass makes system calls one block at a time: every block of samples is read and written back with its own call. Each call costs far more than the bytes it moves. The pass should read and write in much larger runs while the algorithms still see one block at a time. Results, holes in sparse output and fault behaviour must stay exactly as they are.

Today the pass reads and writes each block on its own. A pipeline with a second thread writes blocks back, and on request reads them ahead, so the calls overlap the arithmetic. Even so, there is still one read and one write per block of about 8 KiB. The header describes samples at 8-byte alignment and a write-back between samples and afterWrite. I plan to read and write in windows of whole blocks, about 1 MiB, and to hand the steps one block at a time inside each window. The block stays the unit of the arithmetic, so the algorithms keep their results. A short range is done on the caller's thread alone, since a second thread would not pay for itself there.

The header contract shifts in several ways. Write-back now happens after afterWrite and display, with the rest of its window, not between the steps. Each block inside a window starts a whole number of blocks from the window's start, so I can only promise alignment for a 2-, 4- or 8-byte sample, not 8-byte alignment. Some things must hold regardless:
- Only blocks the pass ran through are written.
- All-zero blocks stay holes.
- An in-place write never reaches past the current end.
- A file cut short still ends the pass.

Tests that counted per-block calls or faulted on the second write need larger files and per-call expectations. Those tests should pin down that each call starts on a block and holds whole blocks, except the last call. They should also check that reads and writes each cover the samples once, in order, and that no byte is written before it is read.